The options a conversion run receives still copy the form one widget at a time. The preview is a checkbox plus two booleans for per-file and per-table, and the output place is two booleans for "to folder" and "beside source". Contradictory combinations can therefore be expressed: both granularities set, or neither. The driver also reports the end of a run by sending the host the text "Done.", so tests end up checking message wording. I want each choice on the form to be a single value the driver can act on, and the host to learn that a run ended as an event rather than as a string.

Today `ConversionOptions` has `preview` as a bool next to `previewPerFile` and `previewPerTable`, and `saveToFolder` next to `saveBesideSource`. `OutputOptions::options()` copies each checkbox and radio button straight into those fields. The preview driver tests set `preview = true`, then flip `previewPerFile` off and `previewPerTable` on to ask for per-table mode. The end of a run is checked as `host.messages` equal to exactly {"Done."}. The driver therefore has to interpret a bool together with a pair of bools that, taken together, mean one of only three states. Every host also has to receive prose, so the tests depend on English text.

I am replacing the preview fields with a single preview mode: off, per file or per table. I am replacing the place pair with a single destination: folder or beside the source. I could keep the booleans and add a validation step that rejects bad combinations, but the form's radio pairs already mean one choice out of two. Modelling them as enums removes the bad states rather than checking for them. For the end of the run, I will have the host count or record run-ended events instead of parsing messages. The preview test host keeps a plain `runsEnded` counter, and other hosts can record more detail.

The form mapping has two edge cases. When the preview box is unchecked, the per-table radio may still be selected, and that must give the off mode. If neither save option is checked, for example from old stored settings, the chosen folder should be used, the same as the first option. The stored settings keys keep their existing pairs, so persistence should not change. Every place that reads the old fields has to move over: the driver's preview branching, the output-place logic, and the other driver and design-conversion tests. Those tests also move from messages and reports to refusals, faults and run events, so the hosts need the matching callbacks.

In this test file, I set `PreviewMode::PerFile` in the fixture and `PreviewMode::PerTable` in the two per-table tests. I expect exactly one ended run where "Done." was expected, and I reset `runsEnded` to 0 between the scoped cases of the per-file test. A form-level test should click through the preview box and the two radios and check each resulting mode. It should also check that the destination follows the save-beside-source option.